The quick sine path computes its exact products only with Dekker splitting, even on processors that have fused multiply-add. On those processors the products could be cheaper, but only if FMA products lead to exactly the same decisions and the same result bits. We want the quick path to be able to use either arithmetic, selectable at run time. We also want a test that proves the two agree, both when the path answers and when it declines.

Today the quick path in the sine code calls double_double::TwoProduct everywhere. In the reduction this is the four-argument form, with the constant's halves split at compile time. It has a single arithmetic, and its error bounds (kRelativeError and the reduction errors) are local constants. I plan to template the quick path on a Products policy. DekkerProducts wraps TwoProduct, and FusedProducts wraps TwoProductFused when DOUBLE_DOUBLE_FUSED_PRODUCTS is defined. The three-argument overload lets the Dekker path keep its precomputed halves while the fused one ignores them. Each arithmetic gets its own entry point with the path force-inlined, so the fused copy's products are actually compiled for FMA rather than going through a generic call. I am moving the bounds into sine_bounds.h, probably so the tests and both instantiations share them.

Since both product forms return the exact pair, the results should agree bit for bit, and the test should show it. It skips when FusedProductsAvailable() is false. For each argument it switches with UseSineProducts and calls TryQuickSine once per arithmetic. It compares both whether the path answered and the result bits, using memcmp so signed zeros count as different. The arguments are 20000 random doubles with biased exponents 997 through 2046 and either sign, plus the midpoint-table phases, where the decisions matter most. At the end the test restores the arithmetic that was in use.